A new camera capture or a clipboard paste silently replaces the picture in the editor, even when it holds unsaved edits or a download that was neither saved nor kept on the camera's card. The user should be asked "Uložit obrázek?" first, with the choice to save, discard or cancel. With auto-save enabled, downloads should be written to the save folder automatically.

Today TakeDownloadedPicture and acEditPasteExecute overwrite Picture unconditionally. The only guard is on close, in FormCloseQuery. PictureSaved and EditCount exist, with EditCount set to 0 for a download and 100 for an opened file. But nothing records where the picture came from or whether the card keeps it. A download with no edits looks harmless, yet it is lost if the card dropped it. I'll keep that state in the form: PictureFromCamera and DownloadKeptOnCard, taken from the panel's PictureKeptOnCard. From those I'll build PictureWouldBeLost and a ConfirmReplacePicture prompt. The paste path calls the prompt. The camera panel gets an OnBeforeCapture callback that returns whether the capture may go on.

On Yes, btnSaveClick runs. A JPEG save only finishes after the quality dialog, so PictureSaved is still false at that point. The capture or paste is cancelled and has to be given again. That exposes a gap: edits made while the compress dialog is open would be marked as saved. So I record Picture.cacheKey() when the dialog opens, and FinishJpegSave keeps the picture unsaved if the key has changed. The auto-save path writes DownloadedBytes through WriteNewFile. If that fails, it reports the error and leaves the picture unsaved. FormActivate should clear FirstActivation before showMaximized, because the message loop there may re-enter it. Tests should pin down the prompt for an edited picture, the prompt for an unkept download, no prompt for a kept download, and the stale-save case.